Pages drawing several lists each make a separate round trip to the database. Today only article lists can be read ahead together, and only as a union with its own hand-drawn row path. Any of a page's reads should be fetchable in one exchange and then drawn through an ordinary recordset, so that pages load faster without each drawer doing special work.

Today ReadListsAhead builds a union of up to kListsReadTogether selects when the engine is Postgres. It stores each list's rows as bare arrays in ListsReadAhead. RenderArticleList then draws them through a second lambda with RowFromArray, because a Recordset can only be opened on SQL or a KeptRead. That second path is why the approach is tied to article lists. Through the union, yes/no columns also come back as numbers, -1 or 0, which the items test as yes or no all the same. I want the connection to run the selects together (ReadTogether via session().RunTogether) and hand back KeptRows with their column names. The Recordset should then open directly on a KeptRows, which is what this Open overload does. It closes any earlier state, builds an Impl bound to the connection, starts it on db::ReplayKeptRows, and attaches it to the connection like the other opens. Callers can then use Eof and the usual fields, and the array branch in RenderArticleList goes away.

The recordset is forward-only and read-only. I don't set updatable, and I skip OpenSelect. ReadTogether returns a null entry for a read that failed. The caller should probably fall back to opening the SQL itself, so the real error shows up. Passing null into this Open is worth a look. Tests should check that a recordset opened on kept rows gives the same column names and rows as the same select opened on SQL. They should also cover the empty case (Eof straight away) and reopening an already-open recordset.